The global hotkey service is a lazily created singleton. It picks the session's backend on its own and reads the real defaults. Tests that build the onboarding view touch it implicitly. Instead, the application and each test should set up the service they use, with a chosen backend and named defaults. That keeps tests away from the desktop session's real hotkeys.

Today GlobalHotkeyService::shared() creates a static instance on first use. It is built from UserDefaults::standard() and a backend chosen for the current session. Any code path that reaches shared() quietly binds the real session hotkeys. That includes the launcher view that onboarding builds. The app now owns its service through an Installed wrapper and passes a SessionHotkeyBackend, and shared() now returns Installed<GlobalHotkeyService>::instance(). So nothing exists until something installs it. In this onboarding test, the view code probably calls shared(), so the test class has to install a service itself.

I'm adding an Installed<GlobalHotkeyService> member. It is built with the standard defaults, a null backend, and HotkeyNames::withDefaults(). Because it is a member, it lives as long as the test object, so every slot sees one service and no session backend is touched. A null backend probably means registration does nothing, which suits a test. Other test classes that reach shared() need an installed service too.